The recent-documents list loses any path that code page 1251 cannot represent. A file opened from a folder named in, say, German with umlauts or in Chinese is saved to the settings file with "?" in place of those letters. When it comes back, the entry points nowhere and cannot be reopened. Every path in the list should survive a write and a read unchanged, whatever its script. Paths the code page already holds, such as Cyrillic ones, should still be stored in the file exactly as they are today.

Today `WriteRecentDocuments` erases the recent section and writes up to `kRecentDocumentsMax` entries as `File1`, `File2` and so on, passing each path straight to `IniFile::WriteString`. `ReadRecentDocuments` reads them back and skips empty entries and repeats. The settings file is kept in code page 1251, as the Cyrillic test's byte check shows. So a UTF-8 path with characters outside that page comes out with "?" in place of those letters. The loss happens at write time, so nothing on the read side can recover the path.

I don't want to switch the whole file to UTF-8. Other sections share it, Cyrillic paths are already stored correctly, and whatever else reads the file probably expects the code page. Instead, only paths that don't fit are encoded. `Stored` leaves a path alone when `FitsCp1251` accepts it. Otherwise it writes the mark "utf8:" and then the path's UTF-8 bytes, with every byte at or above 0x80, every byte below 0x20, and "%" written as %XX in uppercase hex. The result is pure ASCII, so the code-page conversion cannot damage it. `Restored` reverses this for any value that starts with the mark. Stored paths are absolute, so a real path never starts with "utf8:". Even so, a path that does is encoded too, so reading it back cannot strip its prefix by mistake.

Edge cases. A literal "%" inside an encoded path must become %25, or decoding would misread it. An escape is decoded only when two valid hex digits follow. `Restored` accepts only uppercase, matching what `Stored` writes. A truncated or invalid escape such as "%G1" or a trailing "%4" is kept as literal text rather than dropped, so a hand-edited or damaged entry still yields something close to the path. Duplicates are compared after decoding, so an encoded entry and its plain repeat collapse into one. I need `FitsCp1251` from the codec header, and I should check that it exists with that meaning.

The test writes a mixed list and expects the same list back. It contains a German path with "100%", a Chinese path, a path that literally begins with "utf8:", and a Cyrillic path. The file's bytes must contain no "?". The German entry must appear as exactly `utf8:/home/j%C3%BCrgen/%C3%96lpumpe 100%25.bmt`. The Cyrillic entry must appear as plain code-page bytes. Separately, a hand-written entry with broken escapes must read back literally.